Web service calls that get status 200 with an answer saying, in its own words, that the call failed are treated as good answers. This covers an HTML error page, a JSON object with an error flag, or a plain "Error: …" sentence. Callers then read garbage. Every such answer should count as a failed call and be reported with the server's own words, whatever the caller does with the answer afterwards.

Today fncLlamaWS returns the answer text on status 200 and fails only on another status, a transport failure, the time-out, a bad index, or an empty answer. The JSON-reading overload also fails on missing fields. A third entry, fncLlamaWSParaEvaluar, exists for callers that hand the answer unread to insurer 23's procedures, and it adds only a SOAP fault check under 200. Error pages and JSON failures sent with 200 slip through both plain paths. Meanwhile razonDelCuerpo deliberately gives no words for JSON or pages, so even an error status quotes nothing useful from an HTML page with a title.

I want one reader of an answer's words, web::leeDicho, that classifies the body as fault, page, JSON, text or other and says whether it reports a failure. The web layer can build web::fallaDicha on it. Then the plain fncLlamaWS can reject any answer that says it failed, and the separate ParaEvaluar variant stops being needed. Its callers move to fncLlamaWS, and which field names the answer uses stays the procedure's business. Care is needed so an ordinary plain text like "Mantenimiento programado" is not taken as a failure; only openings like "Error:" or "No se pudo" are. A JSON `error` of 0 or false must pass. Tests should pin Apache, IIS and PHP pages, JSON flags, a titled page under status 500, and the exact quoted messages.